The exact-identity and fitted-identity tests each carry their own copy of the code that adds three seeded random-noise bitmaps to the shared test set. The copies differ only in the seed. The noise inputs should come from one shared place, so the two tests cannot drift apart and later tests can reuse them.

In the ExactIdentity test, the inputs vector is built from TestSet(). A linear congruential generator seeded with 4242 then fills three 61 x 47 Pixels at densities 20, 50 and 80, which are appended as "noise20", "noise50" and "noise80". The fitted test has the same loop with seed 777. The recorded identity tables depend on these exact pixels, so the shared helper has to keep the generator's constants, the order of draws and the names exactly as they are. Moving the loop into a function next to TestSet that takes the seed, and declaring it in the shared header, does that. Each test then passes its own seed and keeps its recorded results.

I make the vector const because the test only reads it. I also break the one-line Mix loop onto two lines for readability. No new test is needed. The existing identity tables already fix the outcome, and they still have to pass unchanged with both seeds.